Paths containing blanks or control characters, such as a tab, can reach the command line unquoted, so the interpreter may split the path or misread it. Any path holding such a character should be wrapped in double quotes. Plain paths, including names with non-ASCII letters, should stay as they are.

Today quotePath trims the path and adds double quotes only when find_first_of locates a character from kInterpreterSpecials. Anything not on that list passes through bare. That includes a tab, a newline, other control bytes, and probably the space too, depending on what the list holds. When the path lands in a command line, such a character can break the argument apart. I don't want to make the specials list longer with every control code. Instead I'll treat any byte whose value is at or below 32 as needing quotes, and keep the existing list check beside it, all in one std::none_of pass over the string.

The cast to unsigned char matters. Without it, UTF-8 bytes would be negative as plain char and would compare as at or below 32, which would quote every non-ASCII name for no reason. This needs the algorithm header. TTeX::QuotePath now puts "." and the style's separator in front of names that start with a dash and then calls quotePath, so it picks up this rule too. Tests should check four things: a name with an inner tab or space comes back quoted, a special from the list still triggers quotes, an accented UTF-8 name stays unquoted, and a plain name comes back trimmed but otherwise unchanged.